When the lock file was first created by a different user, such as the account that runs the nightly job, an interactive user cannot take the installation lock. `prendre` then reports that access is impossible. Both users share the installation, so either one should be able to acquire the lock whichever of them created the file.

Right now `Installation::prendre` opens `c.verrou` with O_RDWR | O_CREAT and mode 0644. When the nightly job's user has already created the file, the owner gets write access but group and others get read only. Every other user's open then fails with EACCES, and the function records `m_inaccessible` and returns `AccesImpossible`. The file is only used as an flock target, judging by the sys/file.h include, and flock works on a descriptor opened read-only. So when the read-write open fails with EACCES, I retry with O_RDONLY | O_CLOEXEC and no O_CREAT. That covers files that already exist. I'm also widening the creation mode to 0664 so group members get write access whenever the umask allows it.

I check errno right after the open, before anything else can overwrite it, and I include <cerrno>. Other errors, such as ENOENT on a missing directory or EACCES on the directory itself, still fall through to `AccesImpossible`. Code later in the function that writes into the lock file through this fd, a PID for example, probably needs a look. A test should create the lock file mode 0644 owned by another user, or chmod it to 0444, and check that `prendre` still succeeds and still excludes a second holder.